Today the simulated sensor can only present synthetic fingers that it renders itself, one subject and finger per press. We want scenarios that also lay real fingerprint images, loaded from files, on the sensor. A scenario step should cycle through its images, press by press. That lets us test enrolment and verification against real captures. A step whose files failed to load should behave as an empty sensor.

At present `TPressModel::Poll` handles every press-style step the same way. It copies `Subject` and `Finger` from the step, derives `PressSeed` from the run seed, the press index, the subject and the finger, and reports `psFinger` unless the press kind is `pkNone`. The scenario parser is gaining an image step kind, `skImage`, with `FirstImage` and `ImageCount` indexing into the scenario's loaded images. `Poll` then has to treat that kind as a press for timing purposes, so it falls through with `skPress` and uses the same gap and frame pacing. What it reports differs: it fills `result.Image` and no subject, finger or seed.

I pick the image with `FDone % ImageCount` rather than the press number. That way each step's repetitions walk its own images in order. If `ImageCount` is zero, I leave the state as no finger instead of indexing nothing. The sensor also guards against an image index past the loaded list, and it builds identities from the image key, so enrol and verify can compare two presses of the same image. A test should check that successive presses rotate through the images and wrap around. It should also check that a zero-image step never reports a finger, and that ordinary press steps still carry subject, finger and seed unchanged.